Under the stepped test clock, Delay can hang or wait one step too long. If the test advances time after Delay reads the clock but before it naps, the nap ignores that step and waits for another one that may never come. A wait should end as soon as the time differs from what the caller last read, so tests that step time stay reliable.

Right now Clock::nap takes only a length. SteppedClock::nap takes its own baseline: it reads m_ms under the mutex and waits on m_moved until that value changes. But Delay decides to wait based on an earlier reading, the tick count. An advance that lands between that reading and the nap is absorbed into the nap's baseline, so the nap waits for the next advance instead. If the test drives time one step at a time and waits for naps() to rise before stepping again, this can block forever. The fix is to pass the caller's reading into nap as read_at. SteppedClock then returns at once if now() already differs from read_at, without counting a nap, and otherwise waits until it does. RealClock ignores read_at and just sleeps.

In Delay I read the clock before get_tick_count. That way the deadline is never later than the elapsed ticks imply, and a step between the two readings is not waited for twice. The platform wait should also count from read_at, as an absolute deadline, rather than taking a fresh relative millisecond count. That platform call still needs a look. A test should step the clock between Delay's reading and its nap and check that Delay returns without needing another advance.